The MIME type table has no checked record of which fields its lock guards or of the rules that let lookups read the current map without that lock. The table should use the project's own mutex type, like the other shared tables, so that the compiler's thread-safety analysis catches any access that breaks the locking rules.

The table now holds a plain std::mutex that serialises loads. A comment says m_maps is only used under that mutex, but nothing checks it. Lookups read m_current, an atomic pointer to the newest map, with no lock. Old maps stay in m_maps so that a lookup in progress keeps a valid pointer. The same move to the project mutex wrapper is being made across the shared tables, so this file should follow. I'll swap std::mutex for Mutex from core/platform/sync/Mutex.h, drop the mutex include, and mark m_maps GUARDED_BY(m_mutex). That turns the comment into something the analysis enforces.

m_current must not get a guard, because its whole point is to be read without the lock. I'll note beside it that it equals m_maps.back(). I'll also spell out the lock-free rules in the header comment. A map is never changed once m_current points at it, and never freed before the table. The store is a release done only after the map is fully built, and the load is an acquire that pairs with it. The load function in the source file probably takes the lock with std::lock_guard and needs to move to the wrapper's lock type; that still needs a check. A build with the analysis turned on should compile cleanly, and the existing lookup and reload tests should pass unchanged.